The front end needs to keep the account's tokens in the shell's protected storage. Today the main window's capability does not grant get, set or delete on that storage, so those bridge calls are refused. The shell should recognise the storage service and its three commands, and the main window should be allowed to use them. Nothing else it can call should change.

Two tables decide what the main window may call. The manifests table lists each service and its commands. kCapabilityPermissions lists the window's permission identifiers: core:default plus plugin sets such as dialog, opener and updater. No secrets service exists in either table, so a storage call cannot be admitted. I'll add a secrets manifest with get, set and delete, and add "secrets:default" to the capability with a short note on why it is there. The default-set expansion should then yield all three commands. The header comment will change to say the resolved set has 105 keys, the former 102 plus these three.

While I'm here I'll clean up a duplication. The core-services list now lives as kCoreServices in the config header, where the admission logic can share it. The local kCoreDefault should go, and expand() should iterate the shared array. Because that array holds string_views, emplace_back is given an explicit std::string(s), though it would build the pair from s alone. The nine names are identical to the old list, so core:default should expand exactly as before.

Tests should pin three things. resolve_permissions yields 105 keys. Each of secrets get, set and delete is admitted from the main window's local context. The count and names of the core:default expansion have not moved.